Tapping Ctrl alone in the command line evaluates its text, but the tap is only cancelled by the command line's own messages and by mouse use. If Ctrl is held while pressing a key the host's frame takes, such as Ctrl+S, or if Ctrl is released after another key, the plug-in can wrongly treat it as a lone tap and evaluate. Any other key pressed anywhere in the host's thread should cancel the tap.

Right now the trigger learns about keys only from the command line's window procedure. `CommandLineMouseProc` already feeds every mouse message in the thread to `Trigger.ObserveMouse`, which clears `CtrlTapUnderway` on a button or the wheel. Keys that the host's frame takes before translating accelerators, like the S of Ctrl+S, never reach the command line. So the tap stays underway and the Ctrl release counts as a lone tap. I'll add a thread keyboard hook, `CommandLineKeyboardProc`, shaped like the mouse hook: when `code >= 0` it passes the virtual key to a new `EvaluationTrigger::ObserveThreadKey`, then always chains with `CallNextHookEx`. That method clears the tap for any key other than `VK_CONTROL`, `VK_LCONTROL` or `VK_RCONTROL`, pressed or released. Ctrl's own auto-repeat and release still leave the tap alone, so they can finish it. A hook is better than subclassing the frame, because it sees keys before accelerator translation, whichever window has focus. The hook still has to be installed and removed wherever the mouse hook is, and that place needs a look.

Separately, `CommandLineVerdict` now lives in the calculator directory and has more fields. So the include path moves, and the default Reject verdict spells out all six fields. A test should pin down three cases: Ctrl, then S, then Ctrl up does not evaluate. Ctrl down then up alone still does. Left or right Ctrl codes do not cancel the tap.